The USB and TCP/IP card scenario tests each carry their own near-identical function that maps an outside library kind to its DLL file name, differing only in which build file fields they read. Each transport should get this mapping from one shared place, so the switch can't drift between them.

Today each card scenario test file defines a free `LibraryName(Outside)` that reads `product::CurrentBuild().files`, switches over `kContactlessIc`, `kContactIc` and `kUserHook`, and narrows the matching u16 field. USB uses the `usb*` fields and TCP/IP uses the `tcpIp*` fields. Otherwise the two bodies are identical. The shared header already declares `OutsideNames` as a `std::function<std::string(Outside)>`, so a builder that returns that type is the natural fit. The alternative would be a helper that takes a transport enum and picks fields itself, but that pulls build-config knowledge into the header.

I'll add a builder to the header that takes the three names as `std::u16string_view`, captures them by value in a lambda, and narrows them on each call. This needs the header to include `platform/text/utf.h`. The captured views only stay valid while the referenced strings live. The callers will pass fields of `product::CurrentBuild().files`, and whether that object outlives the namespace-scope `LibraryName` objects still needs a check. Tests should still resolve each `Outside` value to the right DLL name per transport.